The benchmark compares our page reads and our export with a plain reference reader, but only by wall time and CPU seconds. When we are slower, it cannot tell whether the gap comes from making more system calls per page (extra wakeups, hand-offs between threads, more socket round trips) or from somewhere else. This matters now because the export's read-ahead is being reworked to cut exactly that kind of overhead. For both the pages and the export operations, the tool should also report how many system calls each side makes per page, in total and broken down per call. The timed figures must stay unchanged.

Today opPages runs kRuns rounds in which we page through every key on the main thread, each page fetched with fetchResultSetForRecordsAtIndexes and waited on in a QEventLoop, and the plain reader does the same. opExport runs kRuns exports through DerazExportManager, checks each outcome, and times a bare read of the reference after each one. Both print wall time, CPU seconds and ratios. Nothing in the output says what either process asks of the kernel. That is the number I need to judge the reworked PagesAhead, which now reads and formats on the connection's queue and hands pages to the writer without either side waiting on the other.

I will count system calls with strace attached to each process, wrapped in a small helper that takes a pid and a callable and returns the counts per call. Attaching strace slows the traced process a lot, so the counting cannot happen inside the timed rounds. Instead I add one more round per side after the timed ones, untimed, and leave the existing figures exactly as they are.

That extra round has to do the same work as a timed one, or the counts mean nothing. So I pull the paging loop in opPages out into a readPages lambda that returns the number of records it got, and have the timed rounds call it. In opExport I do the same with runExport, which builds the operation, queues it and waits for finished. I also move the outcome checks into an exported lambda that processes pending events first (the delegate's message is posted before finished), then reports any error or a missing file. The QList called exported becomes times so the name is free for the lambda.

For our side I pass QCoreApplication::applicationPid(). The export does most of its work on other threads, so I still need to check that the helper follows every thread of the process and not only the main one. For the reference side, ReferenceProcess gets a pid() accessor returning m_process.processId(), and I count one call of plain->round().

I divide by pages so the two sides can be compared directly. For opPages that is (n + kPageSize - 1) / kPageSize. For the export it is the same ceiling with exportPageMaxCount, because that is how the export splits its keys. I still need to check how the printing helper handles zero pages on an empty database. The counted export needs o.out removed first, like every timed round. Its outcome is checked afterwards, returning 1 on failure as the timed rounds do, so that a broken export still ends the run with 1, though its counts are printed before the check. file_mb is printed before this round, so the size it reports is not affected. The RSS figures are printed after it, but peak is tracked only inside the timed loop.

For testing, a run of each operation should still produce the same timed keys, and then both per-page lines with a total and per-call entries. Because the reference reader does the same amount of work every round, its counts should stay the same from run to run. With the new read-ahead, the export's per-page count should drop, which is the evidence the rework is meant to produce. If strace is missing, the helper should fail loudly rather than print zeros.